A game recorded with TARNWICK_RECORD replays in tarnwick-sim with no record of which mission packs it was offered. If a pack was given on the command line, or the packs folder held different packs when it was recorded, the replay can offer other missions or list them in another order, and it quietly plays a different game. The recording should name each pack it was offered, so a replay can be checked. Replaying should offer exactly those packs in the same order, found through --pack and the packs folder. It should fail clearly when a named pack is missing or when an extra pack is given.

Today main hands Program only an optional command-line pack. TForm1 builds its own list of installed packs by scanning paths_.packsFolder inside its constructor. PackChoice takes that list, and the given pack is added later through ChooseGiven, which puts it at the front and chooses it. The recorder is made in main with just a path and a start time. By then the list of offered packs exists only deep inside TForm1, so the recording cannot mention it.

So the list has to be settled once, before Program exists. main should scan the packs folder and pair the result with line.pack, and the same value then goes to both the recorder and Program, down through TForm1 into PackChoice. PackChoice's constructor can take the given pack directly: insert it first, offer the choice, and choose it at once, which makes ChooseGiven unnecessary. TForm1 no longer needs InstalledPacks. I compute the recorded lines only when TARNWICK_RECORD is set, and read the variable once rather than twice.

A path alone does not identify a pack, because the same file name can hold different contents on another machine or after an update. Each pack is therefore named by a digest, the file's SHA-256, written the way sha256sum prints it so that anyone can check it by hand. The recorded lines lead the script: a "pack given" line with digest and path, then one "pack installed" line per installed entry. An installed entry that cannot be read gets "-" in place of a digest; it is probably recorded by its name within the folder, which still needs a look. How a pack kept as an unpacked folder gets its digest also needs settling. The replay has to match the folder copy by digest even though it is not the zipped file.

On the sim side, the replay matches each named pack against --pack and the packs folder by digest and offers them in the recorded order. A named pack that cannot be found is an error at line 1 that names the pack, with status 2. A --pack file the recording does not name is refused with "is not a pack this recording flies". The sim's parsing of these lines lives elsewhere and must agree with the recorder's format exactly.

The test zips a two-cave pack and checks that its digest equals sha256sum's. It checks that the first line of the recorded setup is the given pack and that an absent installed entry appears with "-". It then replays with --pack, checking that the first choice and, after a click, the installed copy both read "Pack : Two Shipped Caves". Finally it pins down both failures: no --pack at all, and an extra unnamed pack.